Writing a job's file below its work folder, such as appending to or replacing a download, currently goes by plain path. A link placed at the work folder, at a folder under it, or at the file itself is followed, so whatever it points to gets written. A pipe in the file's place can block the writer. Opening for append or replace should refuse links with ELOOP, a pipe with no reader with ENXIO, and any other non-regular file with ENOTSUP. Whatever those lead to must stay untouched.

Right now `remove_tree_below` is the only operation that walks below a base without following links. It checks that `name` is plain, opens `base` as a directory and descends through `relative` one folder at a time. I'll move that walk into an internal helper that hands back the last folder's descriptor. Writing, and the matching read and folder openers on `Descriptor`, then share one walk instead of copying it. On top of the helper I add a regular-file opener. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe fails at once and never waits. It then checks `fstat` for `S_ISREG`, and finally resets the status flags with `fcntl`, keeping only `O_APPEND`. I return a `FILE*` in a `unique_ptr` with its own closer, because callers want a stream in "ab" or "wb" mode. If `fdopen` fails, the descriptor must still be closed exactly once.

While I'm here, the permission fix-up in the tree removal calls `fchmodat` by name, which can follow a link swapped in after the `stat`. It needs `AT_SYMLINK_NOFOLLOW`.

A table test should cover real folders, a link at the work folder, a link at its downloads folder, a link at the file, and a pipe at the file. For each case it should check the error from append, from read and from opening the folder. With real folders, append must give "old+more" and replace must empty the file. In every other case the linked files must still hold their contents.